Two tests in the monitor-scale test file use single-statement bodies without braces: the loop over cases in FactorAndMemoryCap and the conditional check in LimitedLineOncePerProcess. This breaks the project's brace style and makes later edits riskier. Both bodies should be braced, with test behaviour unchanged.

In FactorAndMemoryCap, the loop over the case table runs a single EXPECT_EQ. That statement spans two lines because of its streamed diagnostic message, yet it has no braces. A reader can easily miss that the streamed part belongs to the same statement, and anyone adding a second check later could put it outside the loop by accident. LimitedLineOncePerProcess has the same problem in a different form: its guarded EXPECT_EQ sits on the same line as the if, which makes the line long and hides the body. I'm putting braces around both bodies rather than restructuring anything. The assertions, the case table and the stderr capture logic stay exactly as they are.

GoogleTest's EXPECT macros expand to if/else constructs. Leaving them unbraced after an if does not draw dangling-else warnings, because the macros already guard against that, so braces are not needed for that reason. No test changes behaviour. The only check is that both tests still build and pass.